The spool-run benchmark only measures printing invoices to a file printer. Every job overwrites that file, so the timing mixes file creation and write cost with the spooler's own work. We want a second measurement of the same run, with the same invoice size and job counts, that prints to a device sink. Its result should show what the spooler costs by itself. The existing file-printer measurement should stay available alongside it for comparison.

Today BM_SpoolRun builds a temporary root with SITE and SITE/TOPRINT. It writes ALDERPRINTERS.DAT listing two file printers, \printer.inv and \printer.sta, then times runs of state.range(0) invoices of 8 KiB each, at 1 and 100 jobs. Because each job overwrites the printer file, filesystem work is probably a large share of what we measure. We have no way to separate that from the spooler's queueing and formatting.

I plan to move the body into a helper that takes the printer list as a string. Two thin benchmarks will call it: one with the existing file printers and one with N:\null on both lines. Registering each with the same Arg(1)/Arg(100), microsecond unit and real time keeps the two results directly comparable. To make N: resolve to /dev, the helper sets PARBOOK_DRIVE_N to "/dev" before the run. I am assuming the drive mapping reads that variable per letter, and I still need to confirm this and how names under it are mapped, so that N:\null really opens /dev/null. Setting it unconditionally is harmless for the file variant, which never touches N:. The variable is left set after the benchmark, which is acceptable inside a benchmark binary.

Renaming BM_SpoolRun to BM_SpoolRunToFile changes the reported benchmark name. Any scripts or baselines that key on the old name will need updating. SetBytesProcessed stays the same, so throughput figures remain comparable. A sanity check worth doing is confirming that the device variant produces no file in the temp root and still reports a nonzero processed job count.